Today the hint is only a brief flash: the source and destination cards are inverted for a few moments. That is easy to miss, and it never says in words what the move is. When no move exists at all, the player gets no clear message on the table. The hint should state the move on the table itself, for example that one card goes onto another or that a card goes home, and the table should say "No more moves" when nothing is left. The words need to stay readable over cards and over any table picture, not only over bare felt.

This file already paints the empty-table hint. PaintTableHint centres a box from TableHintRect and fills a rounded path inset by half a pixel with corner radius 12. The fill is black at alpha 70 and the edge is a one-pixel white pen at alpha 60. Then it draws the lines of text over that band. The hint code in another file is moving from an XOR flash to written words such as "Q♠ onto K♥", "Deal from the stock" and "No more moves". Those words need a single line of text in a band, drawn at a box chosen by the caller, over whatever is on the table there.

The band logic is the natural thing to share. I am moving it into a file-local PaintBand that takes the radius, fill and edge colour, so PaintTableHint keeps exactly the look it has now. The new note uses the same shape with different values. It lies over cards as well as felt, so its band has to be much darker: black at alpha 170 with a gold edge at radius 10. Its text is a warm off-white. I am not reusing TableHintRect for the note, because that always centres on the table. The caller probably wants to place the note near the hinted piles, or somewhere that avoids the cards. So I am offering two things. TableNoteSize measures the text for a given pixel size, with padding of two pixel sizes across and one pixel size down. PaintTableNote then paints into whatever box the caller picks.

The font is bold DejaVu Sans, and NoteFont sets its pixel size to at least 6 so a tiny zoom can't shrink it to nothing. TableNoteSize pads with the raw pixelSize, not the clamped value, so a very small request still gets padding that matches what was asked for. Like the hint, PaintTableNote returns early when the box is empty or misses the clip. It also clips its painter to the clip intersected with the screen, so repainting only part of the screen stays correct.

To test this, the empty-table hint should render the same pixels as before the refactor. TableNoteSize should grow with the text and the pixel size. PaintTableNote should leave the screen untouched when the box is outside the clip, and change pixels only inside the box.